The benchmark helpers keep their own description of a library line, with its own column defaults, alongside the shared library-line writer. The two copies can drift apart silently. Benchmark libraries should be written only through the shared line format, so generated files always match what the reader expects.

Today the bench code has a `Line` struct that repeats the library column layout: label, era, country, type, the nine flag fields and the bitmap name. It carries defaults of era "4", country "D", type "E", overhead line 'Y' at height 55, direction 'B', and every other flag 'N' or 0. Its `bytes()` just passes those fields to `libraryline::flagColumns` and `libraryline::libraryLine`. So it adds no behaviour, only a second place where the format is defined. I am dropping it. The big library, the train library and the entry benchmark will fill `libraryline::LineColumns` directly and build `flags` with `flagColumns`.

`writeSelectLibrary` only ever uses the defaults, with variations switched on for the BR 101 line. There I pass `libraryLine` a braced list with the flags written out as "Y55NBNNN0N" and "Y55NBNNN0Y". That reads more plainly than spelling out nine arguments. The risk is that those literals might not match what `flagColumns` returns for the old defaults. I should probably check that against its output. A test should confirm that Select.txt comes out byte-for-byte the same as before, for both the "Other" lines and the BR 101 line.